The shared X11 test helper can only read a window's pixels from its top-left corner. The editor test therefore keeps its own pixel-grabbing routine just to sample a small region, such as the knob. Tests should be able to read any sub-rectangle of a window through the shared helper, so that duplicate helpers can go.

Today `TestDisplay::readPixels` syncs the display and calls `XGetImage` at offset 0,0 for width by height. It returns 0x00RRGGBB words row by row, or an empty vector if the image cannot be read. The editor test also needs a 58x58 patch at 650,543 to watch the knob, and the helper can't give it that. So the test carries a private `grab` that does the same work but takes an offset. I'll add optional `x0` and `y0` parameters, defaulting to 0, after width and height. Existing callers that read the whole window stay unchanged. I'm not adding a separate region function because that would just duplicate the body. I'll note in the comment that children are included, since `XGetImage` on the window reads the composited contents.

Next, the editor test gets moved onto `TestDisplay`. It takes its `display` from the host and swaps `grab` for `host.readPixels`, with the argument order now width, height, x, y. I also have to check that nothing else in that test still uses the `XOpenDisplay` handle directly. The remaining spawn, wait and unistd includes probably become dead once the xdotool wrapper goes too. To test this, a region read at an offset should match the corresponding slice of a full read. A read falling outside the window should come back empty rather than crash.